When a dive plan has never had a mix set, the surface interval calculation works from an empty mix instead of a real gas. Such a plan should be calculated as if it were on air (21%), the same as a plan set to 21.

In CalculateSurfaceInterval I take the mix straight from plan.asString(kEANx) and pass that string on. A new plan created without a mix has an empty EANx, so the calculation probably can't match it to anything. It also won't agree with planUpdate, which is being changed to default currentMix to 21 on its own, separately from depth. So I parse EANx as a whole number, fall back to 21, and turn it back into a string. This mirrors the planUpdate fallback rather than adding an empty-string special case. As a side effect, a value such as "032" comes out as "32", and non-numeric text probably also becomes air.

The catch now names the exception, but it still swallows it, so behaviour there is unchanged. A test should check that a plan with an empty EANx gives the same surface interval and start pressure group as one with EANx 21, and that a plan with 32 still uses 32.